Building the sound-key index walks every word-list line twice: once to pull out the transcription, and again to compute its sound key. On large word lists this roughly doubles the per-line work during indexing for no benefit. Indexing should find and key each line's transcription in a single walk over the line. The resulting keys must be byte-for-byte identical to what the index produces today for every line, including awkward ones: missing brackets, commas, stray white space and two-byte characters. Nothing that depends on the keys should be able to tell the difference.

Today `EntryStore::indexLines` calls `WordLine::parse(line)` to get the phonetic view, sizes the key buffer to that view, and passes it to `writeSoundKey`. That function walks the transcription and copies two-byte characters whole. It stops at the first comma unless that comma is at position 0, because a leading comma is a secondary stress mark and otherwise the first one starts a second pronunciation. Parsing the whole line just to feed that walk is the wasted pass. I want a `writeLineSoundKey` that finds the `[` itself and keys from there, so indexing touches each byte about once.

Rather than copy the key loop, I'll pull it out into a helper that takes a start offset and an optional stop at `]`, and returns whether it ended on `]`, on a comma, or at the end of the input. `writeSoundKey` becomes a call with start 0 and no bracket stop. The "leading comma" check has to be relative to the start (`i > start`), or a comma right after `[` would wrongly end the key. The search for `[` must step by `mbcs::charLength` so a trail byte equal to `[` is not taken for a bracket. The key loop already copies two-byte characters whole, so the same holds for `]`. With no `[` the key is empty. The hard case is a line with `[` but no `]`. Then the transcription probably ends where the trailing white space begins, and my walk has already gone past it. That case is rare, so I fall back to `writeSoundKey(WordLine::parse(line).phonetic)` instead of copying parse's trimming rules.

The caller now sizes the buffer to `line.size()`, which is an upper bound because the key never grows past its source. The header should say so. For a test, a randomized comparison with `soundKey(WordLine::parse(line).phonetic)` is best: short lines drawn from brackets, space, tab, CR, comma, stress, folded letters and lead bytes, so every edge meets every other.